When shadows are prepared ahead for upcoming items, the check for whether a size is already cached looks only at one rounding of the device size. Frames that sit on a half pixel can be skipped even though the painter may request the other rounding, which is not cached, so that shadow has to be made at paint time. The ahead-of-time check should treat a size as ready only when every rounding the painter might ask for is cached.

At present `prepareShadowsAhead` decides whether to queue a size by calling `contains` on `pixelSizeOf(device)`. That is a single rounding. `prepare`, though, makes up to four sizes, nudging width and height a millionth either side, because the painter's mapping can land on either side of a half pixel. So if only the 121×80 shadow is cached, a 120.5×80.25 frame looks done, and the 120×80 one is never made ahead. I want a query that mirrors `prepare` exactly: `isPrepared`, true only when every size `prepare` would make is kept. To avoid the two drifting apart, I'll pull the rounding loop into a shared helper, `roundingsOf`, which returns the deduplicated sizes (a vector with a find check in place of the pair set) and nothing for an empty size.

The test should cache just one rounding and expect `isPrepared` to be false. After `prepare` it should be true, while the existing `contains` checks and the never-empty `pixelSizeOf` check still hold.